The script engine's event handlers (AfterStatementExecute, OnStatementResult, OnExecuteError, OnCheckStop) receive the engine itself. Nothing stops a handler from calling Clear, LoadFromFile, ParseScript, SetScriptText or even ExecuteScript on it mid-run. That frees or replaces the statements the running loop is still reading, which leads to undefined behaviour. Such calls should be refused with an Exception, leave everything unchanged, and let the run carry on. The header should also list every error that LoadFromFile can raise.

ExecuteScript binds the query, calls Clear and ParseScript, then walks FStatements and fires the events. A handler that reaches back into the engine can empty FStatements and FDirectives, or re-parse new text into them. The loop then holds references into freed storage. A nested ExecuteScript does the same and more. Letting handlers defer the change, or copying the statement list for each run, would be heavier than the case deserves. Forbidding these calls for the run's duration is simpler: add a running flag and make each public mutator check it first. The check raises Exception naming the operation, so nothing is touched. For LoadFromFile that means checking before the file is read. For ExecuteScript it means checking before the missing-database test.

The flag must not be set until after ExecuteScript's own Clear and ParseScript, or it would refuse itself. I set it right after parsing, through a small RAII guard, so any way out of the loop resets it. I split the list-emptying into a private clearLists, probably so internal paths can empty the lists without going through the check. SetScriptText moves out of line to carry the check too. While editing the header I also spell out LoadFromFile's errors: EFOpenError, EStreamError (including 2 GiB or more), Exception on a NUL byte, and std::bad_alloc, with already loaded text kept. The test should cover each event combined with Clear, LoadFromFile and ExecuteScript. It should check that the call is refused with the expected message, that the run continues through the failing insert, and that the committed rows are all present.